The relay test harness can only move all three clients forward together, one round after another, until the relay goes quiet. Some tests need to drive a single client by exactly one turn, so they can look at its state between steps or set up a particular interleaving. I want a way to do that per client while keeping the existing whole-relay behaviour exactly as it is now.

Right now `pump()` repeats passes over seats 1 to 3. For each client it either advances the running talon flip by calling `TimerFlip_Timer()` when `TimerFlip.Enabled` is set, or, when the engine is not holding incoming messages and the inbox is not empty, pops the front message, counts it in `delivered` and hands it to `HandleTableRelayMessage`. Everything it does for a single client sits inside that loop, so nothing can give one seat one turn. I will move the per-client turn into its own member that takes a seat index and returns whether anything happened. `pump()` then only loops over seats 1 to 3 until no seat moves.

I write the accumulation as `stepClient(s) || moved` rather than `moved || stepClient(s)`. With the second form, short-circuiting would skip every later seat once one had moved in that pass, which changes the turn order. The flip still takes priority over the inbox. A client with no running flip that is holding incoming messages, or has an empty inbox, is idle and returns false. The message still gets the Chr(223) prefix that `mid(1)` then strips, as before. Tests should check that one step on a flipping client advances only the flip, that a holding client delivers nothing, and that `pump()` still produces the same delivered count.